The comment that describes reaching a DCC Server, directly or through the proxy, and returning 0 on an immediate failure sits above connect_failed rather than above the function it describes. Readers get two stacked, conflicting comments. Each function should carry only its own description.

Right now two comments sit stacked above connect_failed. The first says the function reaches a DCC Server at its address, directly or through the proxy, and gives 0 when it fails at once. The second says a chat that could not be connected says why and closes. Only the second fits connect_failed, which calls say_id and then dcc_chat_close. The first one describes server_connect, the next function down. That function goes through through_firewall when firewall_for_dcc() is set and otherwise calls connect_to. The comment probably drifted when connect_failed was put in between them.

The fix is only to move that comment so it sits directly above server_connect. Rewriting or merging the comments would blur which text belongs to which function, so I'm not doing that. No code behaviour changes, so no test is needed. A quick look for any other comments that drifted out of place nearby is still worth doing.